The GUI tests rely on two separate helper headers, sectiontest.h for the section windows (angle, channel, …) and solidtest.h for the solid windows (spherical, cut cylinder, …). Both put their helpers in the same `st` namespace, but the names differ for the same job. Section tests call `st::open`, solid tests call `st::fresh`, and each header has only part of the choose/items/fill/read/registerX set. A reader can't tell which `st` a test means, and a new window test can't use both sets. I want one shared set of window-test helpers, with one name for each job, used by every window test. The tests must check exactly what they check today.

Today this angle test includes sectiontest.h and reaches everything through `st`. It uses `st::open<Форма17>()` at the start of each test, `st::close<Форма17>()` in `cleanup`, `st::choose` to click radio options such as Опция2 or Опция4, and `st::items` to list the entries of the N combo. The solid tests use a different header under the same namespace name. There `st::fresh<W>()` opens the window, and `st::fill`, `st::read` and `st::registerX` handle the boxes. Both sets cover the same idea: get a window in its initial state, drive its controls, read them back. Only the spelling and where the code lives differ.

That is the problem. Two headers both claiming `st` collide as soon as one test needs helpers from both. A reader who sees `st::` in this file has to check which include is at the top to know what it means. `open` and `fresh` probably do the same thing, but the names hide that. I'll merge them into one header, windowtest.h, with a distinct namespace, `wt`, so nothing is shadowed or confused.

For opening a window I'll keep `fresh` rather than `open`. Each of these tests depends on the window starting in its default state: Опция3 checked, 84 entries in N, "2 (3)" selected, no message boxes. "Fresh" says that; "open" doesn't. The data-driven test that picks an item, enters L and K and compares dimensions opens the window once per row, so `fresh` has to give a clean instance every time. `cleanup` closing the window after each slot is part of how that holds, so `wt::close<Форма17>()` stays there. I still need to check whether the shared `fresh` also closes a leftover instance by itself. If it does, the solid tests, which have no such `cleanup`, already depend on it. If it doesn't, this file's `cleanup` still guarantees isolation.

In this file the change is only renaming: `st::open` becomes `wt::fresh`, and `st::choose`, `st::items` and `st::close` become their `wt` equivalents. The `gt::` calls (`pick`, `setText`, `text`, `get`, `boxTexts`, `clearBoxes`) belong to the general GUI helpers and stay as they are. So do all the expected values. The unified `choose` has to behave like the old section one: clicking Опция4 reloads N with 62 unequal angles starting at "2,5/1,6 (3)". Switching between Опция1 and Опция2 must show no box. If the merged helper clicks differently, for example by setting `checked` without emitting the click, `modeSwitchShowsNoError` and `kindSwitchStartsAtFirstItem` would catch it.

Other files need the same treatment. The channel test (Форма16) switches its include and calls the same way. The spherical and cut-cylinder tests move from solidtest.h to the same header, where `fresh`, `fill`, `read` and `registerX` now live under `wt`. The build's list of test sources and headers probably mentions the two old headers and needs a look. Once nothing includes sectiontest.h or solidtest.h, both can go. A new sweep test that opens every registered window is being added alongside. It uses its own helpers, but it benefits from window tests sharing one vocabulary.

No new assertions are needed. Every existing comparison is the check: item counts, first entries, mass texts such as "3,77" and "265", label captions, and the empty box text after mode and kind switches. All of them should pass without edits once the names move. If any comparison changes result, the merged helpers have drifted from one of the old sets, and I'll fix the helper, not the test.